Two copies can still run live on the same data folder. The single-instance lock is a file inside the folder, so deleting the folder's files lets a second copy take a fresh lock and write the same journal. The folder itself should be the lock, whatever is deleted inside it, even when the folder cannot be written. The IPC client has two related faults. When its time runs out it ignores an answer that has already arrived. It can also report a failure while the connection stays open, because a child process holds a copy of the descriptor, so the instance may still act on the line.

Today `FileLock::tryLock` opens a path as a file, read-write or, if that fails, read-only with `O_NOFOLLOW`, and takes a non-blocking exclusive `flock` on it. The one-copy guard is such a lock file inside the data folder. The lock belongs to that file's inode. If the file is deleted, the next copy creates a new file at the same name, locks it without conflict, and runs live beside the first. `isHeld` also assumes a file: it opens with `O_NOFOLLOW` and probes the lock.

The lock should go with the folder. I plan to add `FileLock::tryLockFolder`, which opens the folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flocks that descriptor. Opening it only for reading means a folder that cannot be written is still locked. I will move the existing flock loop and its error handling into a shared `lock(fd, path)`, so both entry points behave the same: a bad descriptor or an unexpected error throws `std::system_error` naming the path, and `EWOULDBLOCK` gives nullopt. I prefer this to watching the lock file or recreating it, because nothing inside the folder can remove a lock held on the folder's own descriptor. `isHeld` now has to open folders, and I will open it with `O_NONBLOCK`, because a FIFO put at that path would otherwise block waiting for a writer. The code that takes the instance lock probably still points at a lock file and needs a look, so it can switch to the folder.

On the IPC side, `answerOn` returns `timedOut` as soon as the time left is zero or less, before it polls. An answer already in the buffer is lost, and a zero timeout never reads at all. I will make the first pass after the deadline a final poll with zero wait. If that poll produces a whole line, the result is `taken`; otherwise it is `timedOut`. I will also size the read buffer to `ipcLineLimit + 1`, so one read takes a whole answer that is already there.

Hanging up is the other half. Closing our descriptor does not end the connection if a forked child briefly holds a copy of it. The instance would then still see the connection open and might act on a line whose sender has already reported failure. I will add `awaitIpcAnswer`, which takes the `UniqueFd` by value, waits for the answer, then calls `shutdown(SHUT_RDWR)` and resets the descriptor before returning. `requestIpcReply` will hand its connection to it. Taking the descriptor by value also lets a test drive it over a socketpair.

The edge cases I want covered are these. Half an answer ("o") counts as no answer. An empty buffer times out. Both "ok" and "clicked" count as taken. A lock through a dangling symlink, or in a missing folder, throws. `tryLockFolder` on a missing folder throws, and so does `tryLockFolder` on the dangling link, since it leads to no folder. A path made immutable can still be locked once, as a file or a folder; the test skips if immutability cannot be set.

The tests should pin down the following. `isHeld` on a missing folder creates nothing. `isHeld` is false on a folder nobody holds, true while it is held, and stays true when asked again. Locking a file inside the folder and deleting it does not free the folder's lock, so `tryLockFolder` still fails. Once the holder is released, `isHeld` is false and leaves no lock behind. For IPC, I will dup the client end to stand in for a child's copy and call `awaitIpcAnswer` with a zero timeout. The test checks the delivery and the answer, then checks that the instance end sees `POLLHUP` and `closedByPeer`. The test file also needs `<functional>` for the per-kind lock callable.